At the end of a render, the processors whose bands are done sit idle while the last bands finish alone. An idle processor should take over the rows a running band has not yet begun. The picture must stay identical, and there must never be more workers than processors.

In the kernel's `take` lambda, a register that needs a new group first checks `SampleStream::Exhausted(cursor)`. Only when the cursor is not exhausted does it refill a drained cursor, passing `oldest`, the smallest ticket any register still holds, and then take. Once the stream claims rows one at a time, `Refill` can end the band: `QueueNextPixels` may find that a helper claimed the remaining rows. It then lowers the pixel count, and `Refill` resets `endTicket`. So after a refill the cursor can be exhausted. The current order would then call `Take` on an empty stream.

The fix is to refill first, when the cursor is drained but not yet exhausted, and then test `Exhausted` again. That way the register gets zeroed lanes instead of a bogus group. The `oldest` scan and the `group[r] = kNever` mark stay as they are. A test should render with one processor and with two, expect identical pixels, and confirm that some render actually splits, with at most two workers alive.